The dialog test file carries a long include list with headers it does not need to name itself, and the cancel click is spread over three lines even though it is one gesture. Trim the includes and make the click read as a single step, with test behaviour unchanged.

The test pulls in cstdio, cstdlib, functional, string, tuple and vector on top of filesystem, fstream, map, optional and sstream. std::string is still used, for example for folder. It probably arrives through sstream or the project headers. Nothing in the parts I am touching uses the others directly. I still need to check the rest of the file and build it, so that nothing relies on, say, std::function or std::tuple being declared. Removing them makes the list say what the file really depends on.

In the cancel case, the click on DIALOG_CANCEL_BUTTON is press at its centre, then pass, then release. I want it on one line joined by the comma operator, so it reads as one click. The built-in comma runs left to right, so the order stays the same. That holds as long as press and pass do not return a type that overloads operator comma, which is probably true if they return void. The passes(2) and the EXPECT_LE on idle_passes come after it unchanged, so the test should report exactly what it reports now.